The test file that checks the characterization tool and the scene's character nodes agree has grown its own helpers. It drives the head-part context menu with a hand-written popup timer and mouse events that other tests handle elsewhere. It builds its comparison records through two small functions that always go together. It also carries cases that now sit better in other suites, such as undoing a lock. The file should go back to its core job, comparing both sides after scripted and random user steps, and use the shared way of choosing a menu entry. Coverage of agreement, saving and reopening must stay.

Today PanelMenu right-clicks the diagram's head part by sending a press and a release to the child under kHeadPart. Before that it queues a zero-delay QTimer, which finds the active popup QMenu, closes it and triggers the enabled action whose text, with '&' stripped, equals the entry. This is a second copy of menu-answering logic. A shared helper in modalanswerer.h already provides ChooseInMenu, which another test uses to list a tree's menu. I want PanelMenu to hand its click to that helper, so one place decides how a popup is found and answered. Then the QTimer and QMenu includes can go. I will keep the mouse events themselves here, as one loop over press and release, because only this test knows the target widget and point.

The record building has the same duplication. ToolRecord and SceneRecord both fill a bool inverted[4], read locked, call HoldsAnything, then Signature. I will merge these into one Add that takes the inversion as a string of '0' and '1'. Add writes nothing when the characterization is unlocked, has no bindings and the string has no '1'. Otherwise it stores the same "locked inv=…" or "open inv=…" text followed by the " id:name" slots. The string form changes one edge case. The tool side now reads every entry of the JSON "inverted" array instead of exactly four. A record with a different count then gives a different signature and shows up as a disagreement, instead of being read past its end or cut short. On the scene side I will read flags[1] to flags[4], and get StandardAttributes once per record rather than once per node.

ToolLocked is used only by the random walk. It builds a whole ToolRecord just to test one prefix. I will inline that: build the record with a current name, look up "Hero" and check startsWith("locked"). Because operator[] inserts an empty string when Hero holds nothing, that case reads as unlocked, which is what ToolLocked returned too.

Then the cases. The lock's undo and redo inside the save-and-reopen test belong with the desktop test. That test now triggers Lock from the tool bar, checks the scene's InputCharacterizationLock, the Edit menu's "Undo Lock Character1" label, and then undoes. So here I keep only the save, reopen, current-name and lock checks, and join the unlock and the Kid switch into one Cmd call. I also drop DeletedAndRenamedJointsComeBackBoundOnUndo and TheSampleScriptIsKeptBySavingTheScene. Before removing them I still need to confirm that deletion and rename undo, and the sample script surviving a save, are covered somewhere else. The random walk probably exercises deletes, renames and undo, but that needs a look at User::Next rather than an assumption.

Other code has to match. The desktop test and the tree-widget test move to their own shared helpers for double-click and menus. ChooseInMenu must accept a callable that opens the menu and the entry text, and it must trigger the entry only if that entry is enabled, as the old lambda did. It also needs to return control before PanelMenu calls processEvents and ClosePendingStep, so one menu choice still ends as exactly one undo step.

For tests, the remaining cases are the checks. PanelEditsUndoAndRedoOnBothSides still drives PanelMenu, so it proves the shared helper reaches the right entry. The save-and-reopen case must still agree after both reopenings. The seeded walk must still print the seed and the shortest failing prefix when the two sides disagree. If a signature changes only because of the new inversion string, that would show up as a false disagreement, so the text has to stay exactly as before.